Clearing a keyword index's in-memory state does not actually give memory back. `clear_memory()` empties the lists, documents, lengths, neighbours and scoring buffers, but their storage stays allocated. Only the idle release path really frees it. The two paths also repeat the same reset of lists and sync marks by hand, so they can drift apart. I want clearing to free the same storage that the idle release frees. Both paths should share one definition of what "dropping the lists" resets. The idle release must still remember whether the stored rows were complete, so the reload can skip the backfill scan.

Today `release_lists()` calls `free_keyword_memory` on `lists_`, `docs_`, `doc_by_memory_`, `lengths_`, `neighbours_`, `moving_`, `scores_`, `best_`, `best_cover_`, `covered_` and `best_docs_`. It then resets `live_docs_`, `total_length_`, `loaded_`, `edges_loaded_` and `complete_`, plus the four sync marks. `clear_memory()` resets the sync marks and calls `.clear()` on the same containers. It also clears `pending_` and `pending_edges_` and resets the hasher, uncommitted state and salt. For vectors and maps, `.clear()` keeps their buckets or capacity, so a full clear leaves the large buffers allocated. The two hand-written resets are near duplicates, which is the root of the inconsistency.

I'll pull the shared part into a new member, `drop_lists()`, declared next to `clear_memory()`. It resets the sync marks, frees every list and buffer through `free_keyword_memory`, and resets the load flags and counters. Both callers use it. The salt and hasher stay out of it because the idle release must keep them. `pending_` and `pending_edges_` stay out too: the idle release never touched them, and dropping queued work there would lose writes. So `clear_memory()` clears those itself before calling `drop_lists()`.

The subtle part is `reload_only_`. `release_lists()` sets it from `complete_` before resetting `complete_`. With the shared helper, I'll read `complete_` into a local first, call `drop_lists()`, and then assign `reload_only_`. That way the value survives even if the helper resets it. I need to confirm that the tail of `drop_lists()` clears `loaded_`, `complete_` and `reload_only_` as the old code did. The log line uses `live_docs_`, so its value must be captured before the drop, as it already is. Tests should check two things: after `clear_memory()` the freed containers report no capacity, and after an idle release of a complete index the reload takes the rows-only path while pending edits are preserved.